Two benchmark programs each carry their own copy of the picture-stamping media source wrapper, the clock alias and the percentile helper, and the two copies have already drifted: only one explains why old stamps are dropped. The bench programs should share one definition of these helpers, so that a fix or an added measurement made in one place reaches both benchmarks, and their numbers stay comparable.

Today this bench file defines, in its anonymous namespace, a Clock alias for steady_clock, a StampedSource that wraps a devserver::IMediaSource and records a time for each picture in NextVideo, and a Percentile function that sorts a copy of the values and picks an index. The stamps are kept under a 16-bit key (next_ & 0xFFFF), the entry 1000 pictures back is erased, and Stamp looks a number up, hands back the time and erases it. The other benchmark has the same class, word for word apart from one comment, and the same Percentile.

Rather than keep both copies in sync by hand, I move the three pieces into a shared header under bench and have each program pull them into its anonymous namespace with using-declarations. That keeps every call site unchanged: the code below still says Clock, StampedSource and Percentile. A base class or a template is not needed, since the two copies have the same behaviour. The shared version should keep the comment about dropped pictures, and the header needs its own includes (mutex, map, chrono, algorithm, vector) plus devserver.h for the interface. I should check whether includes this file keeps, such as map or mutex, are still used here. The build also has to put the directory that holds bench on the include path for both targets.

No behaviour is meant to change. A quick check is that both benchmarks build and report latencies as before. A small test of the shared class could pin down three things: a stamp is returned once and then gone, numbers wrap at 0xFFFF, and Percentile of an empty vector is 0.